The VST2 host wrapper can report input and output channel counts that no longer match the loaded effect, because an effect may change them after it opens. The reported counts should always agree with what the effect currently declares, so audio buffers are sized and routed correctly.

Vst2Plugin copies effect->numInputs and effect->numOutputs into numIns and numOuts twice: right after effOpen in the constructor, and after effSetSpeakerArrangement in setLayout. getNumInputs and getNumOutputs return those copies. Any change the effect makes to its counts at another time is invisible to the host. That could be a later stage of activation, or probably an IO-changed notification or a layout settled during resume. The copies then go stale, and the render path sizes its channel pointers from numbers the effect no longer uses. For example, after a 1-in/2-out request the effect may still keep two input pointers.

I could add more points where the copies are refreshed, but every new path the effect can take would need its own update. The AEffect struct already holds the current counts. Reading effect->numInputs and effect->numOutputs directly in the getters fixes this and lets me drop the fields and both refresh sites. setLayout simply returns the dispatch result. A test should set a mono-in, stereo-out layout, render, and check that both outputs carry the input.